The test fixtures that produce GIF covers each write out the whole GIF layout by hand. These are the normal cover image and the deliberately oversized image. Both repeat the same header, logical screen, image descriptor and trailer bytes, and differ only in the colour table, the LZW code size and the image data. This makes it easy for the two to drift apart, and awkward to add another GIF fixture. I want the shared layout written once so each fixture states only what is particular to it. The bytes each fixture returns must stay exactly as they are today.

Today `cover_gif` and `oversized_gif` each build their output the same way. Both start from "GIF89a", add the little-endian width and height, a flags byte, two zero bytes, the colour table, then ',' with a descriptor at offset 0,0 covering the full width and height, a zero flags byte, the LZW code size, the data and ';'. The differences are small. `cover_gif` uses flags 0xF7 for a 256-entry table filled from `colours` (zero past its end), code size 8, and `codes.finish()` as data. `oversized_gif` uses flags 0x80 with a fixed six-byte, two-colour table, code size 2, and a hand-written data block followed by a separate '\0' block terminator.

I will pull the shared framing into one helper in the anonymous namespace next to `GifCodes`. It takes width, height, table flags, the raw table bytes, the code size and the already-framed data sub-blocks. I am deliberately not having it derive the flags from the table length or append the block terminator itself. The two callers pass data in different shapes: `codes.finish()` probably already ends its own sub-block chain, while the oversized fixture writes its block by hand. Appending a terminator in the helper would double it for the cover. Passing the flags explicitly also keeps the fixtures free to build odd or inconsistent GIFs later, which is the point of fixtures like the oversized one.

The one subtle spot is `oversized_gif`. Its data used to be a six-byte string plus a separate '\0'. I will fold that terminator into a seven-byte string built with an explicit length, because a literal containing NULs would otherwise be cut short by the `std::string` constructor. The colour table has the same concern and keeps its explicit length of 6. In `cover_gif`, the loop that wrote colour triples straight into the output now writes them into a local `table` string, with the same order and the same zero fill.

Nothing outside these functions needs to change, since their signatures stay the same. A test should pin the exact bytes of both fixtures. Either compare them against the current output for a few seeds and sizes, or at least check the header flags, the code size byte, the final ';', and that the oversized image's data ends in a zero-length block. Decoding both images with the project's GIF reader would also confirm that the cover still parses and the oversized one is still rejected as before.